The sync trace hands back an ordered list of file paths, one per flush, but every test that uses it only wants to know how many flushes each file got. Each test builds the same per-file tally itself. Stopping the trace should return those counts directly.

Right now SyncTrace::Stop parses the strace output line by line and unescapes the path between the delimiters. It skips the sentinel and pushes every other path onto a vector, so the caller gets one entry per call, in order. Both the Export test and the Run test then loop over that vector to build a std::map<std::wstring, int> of counts before comparing it with what they expect. Nothing uses the order. The duplicated loop is only noise, and the header comment's promise of "in order" means nothing to callers. So I return the map from Stop itself and increment files[path] where the push used to be.

The early return when m_pidFile is empty still yields an empty container. The sentinel is still excluded. The header needs <map> in place of <vector>, plus an updated declaration and comment. Each test drops its tally loop and takes the map directly. Existing expectations such as a count of 3 for the log file keep pinning the counts.